The document is getting an undo history, with Undo and Redo in the Edit menu and on the toolbar, and each step needs a readable name. Today, dropping a record dragged from another document onto the table goes down the same path as a clipboard paste. Both come out as "Paste ..." in that history, so the user cannot tell a drop from a paste when choosing what to undo. A drop should be recorded under its own name, "Drop ...", and a paste should keep its "Paste ..." name.

Right now RecordTransfer::PasteOnto takes a slot and a block, asks before replacing a named slot, and hands the bytes to PasteBlock. PasteBlock now records the paste as one history step, and the step's name is made from a verb plus what went where, for example "Paste Weapon onto Slot 12". The verb defaults to "Paste". The drop handler in RecordDrag calls PasteOnto exactly as Paste() does, so nothing on that path can tell PasteBlock that the block came from a drag.

I'll give PasteOnto a trailing bool `dropped` that defaults to false, and pass `dropped ? "Drop" : "Paste"` on to PasteBlock as the verb. Because of the default, Paste() and any other callers keep their current behaviour without edits. Only the drop branch in RecordDrag's event filter passes true. I considered passing the verb string through PasteOnto directly, but a flag keeps the set of possible names closed and matches how callers think about it. The header comment on PasteOnto should say that a drop names its step "Drop ...". I'll also tidy the two long lines in DragMimeForSlot and ComesFromThisDocument while I'm in the file.

Other cases are unchanged. A wrong-size block or an out-of-range slot still produces no report and no step. A declined replace prompt still returns false before anything is recorded. A test should drop a record onto a slot and check the top history entry reads "Drop Weapon onto Slot N". It should also check that a clipboard paste still produces "Paste ...".